Drawing a score is slower than it should be. Every music sign and word goes through Qt's text drawing, which shapes the text again on every call. That happens even though the same few glyph codes repeat thousands of times, for example as staff-line pieces laid side by side or stems stacked in a column. I want text and music signs drawn faster, including whole rows of the same sign at many points. The pixels must stay exactly as they are now, for small and large font sizes, for every alignment, and where antialiased pieces overlap.

Today `MeasureText` fetches the cached font's `QFontMetrics` and converts the codes to a `QString` on every call. Drawing probably hands each string to `drawText`, which shapes it anew each time. For a music sign of one or two glyphs, that shaping probably costs more than rasterising the glyphs. A staff made of overlapping line pieces pays that cost once per piece.

My plan is to shape a text once per cached font and keep the result: the `QGlyphRun`s from a `QTextLayout` with wrapping off, the line's ascent as the baseline offset, and the advance. The key is the codes, led by a byte that tells music codes from text, because the same bytes map to different characters in each. The store is bounded at 4096 texts and is simply cleared when full, so a pathological work cannot grow it forever. Measuring can then reuse the same cache. A row entry point, `DrawTextAtPoints`, would draw one shaped text at many points instead of one `drawText` per point.

The risk is drift from what `drawText` produced, and the pixels must not change. There are three places it could show. The baseline comes from the layout's ascent rather than from `drawText`, so a rounding difference could appear there. Alignment shifts every point by the shared advance, and that has to round exactly as the per-piece path does. Overlapping pieces under antialiasing must blend as separate draws. If the row were merged into one path, the overlaps would cover differently. Qt also treats small glyphs, which come from its glyph cache, differently from large ones drawn as outlines, so both sizes need checking.

I will add a test in the drawing test file. It registers the music font and, with antialiasing on, draws into a 900 by 500 image at a zoom of 50 over 250. It draws twelve "=" pieces three quarters of a width apart along one baseline, plus a column of six at 70 apart. It does this once as a row and once piece by piece with `DrawTextAligned`, then compares the two images for equality. The comparison runs over heights -120 and -600, the alignments 0, 1 and 2, and two codes, "=" and "\x8E". The painter must be ended before the image is returned. The test file needs `MusicFont.h`, `<QPainter>` and `<vector>`.